The class-list import writes pupils with its own hand-written INSERT into the eleve table. That duplicates the column list and binding order that the students module already owns. If the pupil table or its insert rules change, the import could silently drift from every other place that adds a pupil. Pupil inserts in the import should go through the students module, so there is one definition of how a pupil row is written.

Right now commit_import prepares an INSERT into eleve naming classe_id, nom, prenom, date_naissance, numero_ine and sexe. For each accepted row it binds six parameters by position, then runs and resets the statement. Elsewhere the students module is being restructured. Pupil columns, ordering and row reading become private to it, and add and update take a single fields bundle (nom, prenom, date, ine, sexe) instead of loose arguments. Other modules also stop querying eleve directly. So this import is one of the last places that spells out the pupil table itself.

I want to keep the "prepare once, reuse per row" property noted in the comment, because a long list should not re-parse the SQL on every row. That is why I won't call add_eleve per row. Instead I'll use a reusable insert object from students, constructed once from the connection, whose run takes the class id and the same fields bundle. The values passed stay the raw cells from the import. Whether this path applies the trimming and sexe validation that add and update do still needs a look in the students module. A test should import a small sheet and check that each pupil lands in the right class with the optional date, INE and sexe intact, and that total_eleves matches.